The plan-building path does more work than it needs to, and `Window` demands 16-byte alignment. That forces the plan block to pad and align its window array. We want `Window` to be usable at any alignment so the plan layout can drop that constraint. The SSSE3 permute kernel must keep producing the same output.

Right now `ssse3_permute` reads each window's shuffle mask with `_mm_load_si128` on `w->order`. That is an aligned load, so it only works because `Window::order` is declared `alignas(16)`. That alignment pushes the whole struct to 16-byte alignment, and the block builder has to round the windows' offset up to a multiple of 16 after the `Plan`. Once I drop the `alignas` so windows can be packed wherever the block puts them, an aligned load on `order` could fault. So I'll read it through the existing `load16` helper, as the kernel already does for the `src` and `dst` bytes. That helper is presumably an unaligned load; I should confirm this.

The shuffle semantics stay as they are. Bytes marked `kKeep` (0x80) still come out zero from `_mm_shuffle_epi8`, and they are still merged from `dst` through the sign-bit mask. The block layout in `build` has to change at the same time so the offsets no longer assume alignment. A test should run the SSSE3 path on windows placed at misaligned addresses and compare the result with the scalar kernel, including windows that have `keeps` set.